The chain screens' QML UI tests read the screen's mode as a string from the frame's "mode" property. The controller's mode is becoming a typed enum exposed to QML, so the shared test fixture needs to read it from the screen's controller and compare against the enum values instead of strings.

Today the fixture's mode() looks up "chainScreenFrame" and returns its "mode" property converted to a QString. Tests then compare that string with "receive", "send" or "overview". The controller now exposes mode as the Q_ENUM Mode (Overview, Receive, Send) and is a named, uncreatable QML type. A frame-level string property would either stop existing or hand back an enum value, and the string comparisons would no longer hold. So I want the fixture to go to the source. I'll add a controller() helper that reads the frame's "controller" property as a ChainScreenController*. Then mode() returns that controller's mode() typed as the enum.

If the frame or its controller is missing, controller() returns null. mode() should flag that with EXPECT_TRUE and fall back to Overview rather than crash. That way a broken setup fails the test visibly instead of dereferencing null. The header needs the ChainScreenController include. The Solana and other screen tests switch to the enum constants, and those assertions pin the fixture down.